Stretched and scaled blits draw much more slowly than they should. Every sampled row is built one pixel at a time, and every blended pixel does its own table lookups. This holds even when the rule only copies, and even when a 2x stretch samples the same source row twice. The same happens in plain row blends and in level fills.

I want stretched, boxed and blended draws to run a span at a time and to use the vector instructions the machine offers. The pixels must stay exactly the same, including how levels outside 0..32 and stray alpha bytes above 32 are treated.

Right now DrawRow memcpy's the row for a copying rule. For any other rule it loops per pixel and calls rule(target, source, alpha), passing 0 for the alpha when the rule does not read it. DrawSampledRow is worse: for every pixel it looks up columns[i] and then copies or blends that one pixel. DrawSampled works out each row's source index and draws it, even when that index equals the previous row's. The rules in the blend-rules header are per-pixel functors over lookup tables. Nothing in that structure lets a vector unit take a whole span.

The blend side is being rebuilt so that each rule exposes Row(target, source, alpha, n). Row calls the BlendRows() kernels chosen for the instruction set in force. PlaneRule clamps the alpha inside those kernels, and LevelRule takes shortcuts at levels 0 and 32. So DrawRow just forwards to rule.Row. Sampled rows are the harder part, because the blend kernels expect contiguous source and alpha. I gather first, then blend. For a copying rule I gather straight into the target through GatherRows().gather. For a blending rule I gather into small stack buffers of at most 256 pixels and call rule.Row on each run. 256 is a whole number of 8-pixel blocks, so the run offset start/8 indexes the shuffle-plan blocks correctly. The alpha buffer shrinks to one byte when the rule reads no alpha, and then nullptr is passed.

I could gather a whole row into a heap buffer instead. I prefer fixed stack runs: they stay in cache, need no allocation, and the row width is bounded by the screen anyway. I could also make the rules gather for themselves. That would duplicate the gather logic for every instruction set and every rule, so keeping the gather in the loop header is cleaner.

The shuffle plans depend only on the column table and the source row width, so they are built once per draw. The placement code already keeps a thread-local column table. It now also keeps a GatherBlock vector, fills it with MakeGatherBlocks only when GatherRows().usesBlocks, and passes the source row width along. SampledRect gains a blocks pointer, which is nullptr when the chosen gather does not use plans. The gather kernels must then accept null blocks, and that contract needs checking. The row loop handles the tail: count is the min of kRun and what remains, and the count/8 blocks cover only whole groups. I need to confirm that the gather handles the leftover pixels past the last full block itself.

A second gain comes for copies. When a row samples the same source row as the row just drawn, which happens on every other row of a 2x stretch, I memcpy the previous target row. This only works for copying rules, because a blend depends on the destination that is already there. The first row can never hit it, since previousRow starts at -1. The consecutive-column path keeps going through DrawRow.

Other callers have to change too. Fills switch to BlendRows().colour. The blend header drops the table rules. PlaceBoxed must build its SampledRect with the new blocks field. Tests should compare stretched copy, plane and level draws pixel for pixel against a scalar reference. They should cover widths that are not multiples of 8, widths over 256, exact 2x vertical stretches, alpha bytes above 32, levels outside 0..32, and both kinds of gather, with and without blocks.